Tagged (HTML-like) text rendering is slow. Every font selection and every GDI measure or draw call has a fixed cost that outweighs the characters in it, and the layout pays that cost many times per line. Tagged text should render faster while measuring and looking exactly as GDI would draw it, underlines and selection included.

Right now the painter applies the full state before both the layout pass and the draw pass of every line. It selects fonts and asks GDI for extents run by run. It also keeps a small cache of space widths per HFONT in m_spaceWidths. That per-call overhead dominates. So the font entry itself should carry the advance widths of U+0000..U+00FF as read in the paint DC. The layout can then sum widths with no font selected and no GDI call. A glyph the font lacks is stored as -1 so those characters, like anything above U+00FF, still go to GDI. I tag the widths with the HFONT they were read for (widthsFont), so a font replaced in place is read again rather than trusted stale. I also store half the space's right bearing, because italic text leans past a space and the run ends need that overhang.

Draws should then be batched per font, and underlined text drawn in a plain font with the line filled in ourselves. That avoids GDI re-querying outline metrics on each call. Tests must pin the summed widths to GDI's DT_SINGLELINE extent for ASCII, Latin-1, CJK and control characters. They must also compare underline pixels with a plain TextOut, including bold italic and a selected, opaque background.